A floating fragment (a lifted selection or a paste) does not keep its place in the image when the zoom changes. Below 100 percent a window position cannot show every image position, so taking a fragment lifted at x 37 to 50 percent and to 200 percent and back puts it down at x 36. A plain click on the fragment can also nudge it. The fragment should keep its exact image position through any sequence of zoom and scroll changes. A click without a move should change nothing. The commit should land exactly where the fragment was lifted or last moved.

Today the fragment's image rectangle comes from where its window sits in the document. WindowImageRect offsets the client rectangle by t->WindowPos and runs UnZoomRect over it. So the image position is always read back from a window coordinate. At 100 percent and above that is exact. At 50 percent, though, a window x of 18 means image x 36, and nothing in a window coordinate can say 37. Once the fragment has been shown at such a zoom, the odd pixel is lost, and every later zoom, scroll or commit carries the error forward.

Better rounding cannot fix this, because the information is already gone once it lives only in the window position. So I want the exact image position to be what is kept. The window's place is then derived from it for whatever zoom and scroll are current. The TOOLPARAM gets an image position relative to a recorded scroll origin, plus a flag saying it is valid. The helpers in the selection code compute the window point from an image point, and the image point from the recorded position or else from the window. A zoom or scroll change moves the window to where the image position now puts it.

The cases I need to handle are these. At the end of a move or a paste the window comes to rest. If it is still exactly where the recorded position puts it, that is a click, and the recorded position must be kept rather than re-derived from the rounded window. Otherwise the user really moved it, and the image point under the window becomes the new position. During a drag there may be no recorded position yet. A zoom change then has to read the window at the old zoom, so the view mode is switched back briefly for that. A scroll change must keep the image point and shift the window.

This file is the test side. The first test walks every pair of view modes out of viewmodetable up to VIEWMODE_COUNT, starting from a lift at (37, 23) with a scroll of (5, 3). For each pair it follows the view to the target mode and back, recording the place after each step as a release without a move would. It checks that the window returns to where the first zoom put it and that the commit point is still (37, 23).

The second test pins down a real move and a scroll at 50 percent. A window at (10, 4) with no scroll gives image (20, 8). Scrolling to (6, 2) puts the window at (7, 3) while the image point stays (20, 8). The test above them already frees its calloc'd BLOCKSET, and each new test frees its own, so none of these tests leaks its record.